Pressing Tab lands keyboard focus on the Stowbay panel window itself, as an empty stop between its lists and buttons. Assistive tools also find it with no name. The panel should still get keys whenever none of its views has them, but Tab should skip it, and it should announce itself as "Stowbay".

StowbayPanel sets Qt::StrongFocus in its constructor, so the panel widget is in the tab chain next to its own children. Tabbing through the content therefore stops on the bare panel, where nothing shows focus. I want Qt::ClickFocus instead. With it the panel can still hold keyboard focus when it is made key and no child view has focus, so keyHandler keeps getting events. Tab, though, moves past it to the real controls. Qt::NoFocus would go too far: keys would have nowhere to land in the panel's own handler.

The window also carries no title or accessible name. A screen reader or a window list would show nothing useful, so I set both to "Stowbay". A test should check that the panel's focusPolicy is ClickFocus, that tabbing through the content never stops on the panel, and that accessibleName reads "Stowbay".